Two places take the same kind of non-blocking exclusive lock on a file, and each does it its own way. The bridge lock manages a raw descriptor by hand, with its own move and cleanup code, and local file opening does its own locking. Both should behave the same: the same in-use and failure results, and lock ownership that cannot leak.

Today CBridgeLock keeps an int m_fd. It writes its own move constructor and move assignment, deletes copying, and calls Release() from its destructor. The ELockResult enum (Held, InUse, Failed) is declared in this header. OpenForReading in the local-file code calls flock with LOCK_EX | LOCK_NB itself and maps EWOULDBLOCK to kErrorFileInUse. That is the same try-lock as the bridge's, written twice, and any fix to one copy can miss the other. I want one shared try-exclusive-lock helper that both use, with ELockResult moved beside it so the local-file code can use it without pulling in the HID header.

In CBridgeLock I replace the int with a CFileDescriptor. Closing the only descriptor drops the flock, so the hand-written destructor and moves can go, and a moved-from lock simply reports not held. IsHeld still means "a file is locked". An empty path still gives Held with nothing locked, so IsHeld stays false in that case. The bridge's error is a HidOpenError, not an int, so Acquire probably still needs its own translation of a failure. That needs a look. Tests should check that a second Acquire on a held path gives InUse and that Release lets it succeed again. They should also check that a moved-from lock is not held and that OpenForReading on a locked file still reports kErrorFileInUse.